Today each support's expanded or collapsed state is saved in the GENERAL section under the support's bare name. A support named like a program setting, or with a name that includes '=', a line break or spaces at either end, can overwrite a real setting or write a line that reads back wrong. Every support name should get its own key that always reads back, and plain names should keep working with existing settings files.

At close, FormClose writes one bool per support into GENERAL, keyed by SupportGroups[i].Name. applyStartExpansion reads the same key at startup, defaulting to true. The only guard today is write order. The comment says support keys go first so that a fixed key of the same name, written later, wins. That keeps the setting itself, but the support's state is lost. It does nothing for names the file cannot hold, such as ones with '=', leading ';' or '[', control characters, or spaces at the ends. Such a name writes a line that is read back as some other key, or as a comment or section.

I will send both the read and the write through catalogue::supportStateKey. Plain names such as "DVD" map to themselves, so older files still work. A name that clashes with a fixed key, or that Settings::holdsKey rejects, gets the "SUPPORT:" prefix plus %XX escaping. Escaping everything would drop saved state for existing users, and writing fixed keys last still loses the support's own state. Once keys can no longer collide, the ordering comment no longer holds and must say why collisions are now impossible. Tests should cover every fixed key in mixed case, odd names including ones that already contain "%20" or "SUPPORT:", and two names that would map to one key when compared case-insensitively.